The similar-images command can only report groups of pictures that look alike. A user who has judged the matches, as text, JSON or in the HTML page, then has to delete the unwanted copies by hand. Other commands already take --clean with a selection, and similar-images should take it too, to remove the selected pictures. Alike is not identical, so a clean must never wipe out a whole group: when every picture of a group is selected, one picture of that group must stay.

Today runSimilarImages runs the scan inside a ScanSession and discards whatever session.wait() returns. It writes the optional HTML page and prints either the feature as JSON or the groups as text, then returns 0. The command is registered without acceptsClean, so --clean is not accepted for it at all. I want it to follow the same pattern as the similar-docs and large commands. That means capturing session.wait()'s result as `interrupted`, registering with acceptsClean set to true, and handing the single category `all` to cleanFeature with CleanServiceType::Similar.

The important decision is the ticking. Pictures that look alike are not duplicates, so I pass CleanTicking{.keepOneOfEachGroup = true}: when a group has all of its pictures selected, the first one stays. I do not require --select here, unlike large or the application views. Keeping one picture per group already guards against the "everything" case, and similar-docs makes the same choice. If a scan is stopped with Ctrl-C, I must not clean a partial result, so a requested clean after an interrupt returns noCleanAfterInterrupt().

For output, text mode still prints the groups before cleaning. In JSON mode with a clean, the scan document is not printed up front, probably because cleanFeature prints its own report. similar-docs passes a callback that merges its result into that report, and whether similar-images needs the same callback still needs a look. The HTML page is written before any clean, so it shows the state before removal. Tests should pin down several things: a fully selected group keeps its first picture, a partial selection removes only the selected pictures, an interrupt with --clean deletes nothing and returns the interrupt code, and JSON output appears only once.